Counting a file's pages only works after a reader has been built and opened for it. So a batch can't count pages when it plans its work, before anything is decoded. We want the page count, for a TIFF or any other file, to come straight from the input's bytes, with the input left at its start. Broken or overlong TIFF chains should still be refused.

Today, counting pages is a virtual `count_pages` on `ImageReader`. The base version returns 1, and `TiffReader` overrides it to read the header, walk the directory chain up to `kTiffPageLimit`, and then seek `source_` back to `position_`, where the reader had been. That ties counting to an opened reader. The batch planner, which now wants to split inputs into pages up front, would have to build and open a reader for every file just to learn the count. I'm turning the TIFF counting into a free function that takes a `ByteSource` and seeks back to 0. It keeps the header read, the chain walk and the "cannot read it" failure it has now.

A dispatcher sniffs the first bytes, rewinds, and sends TIFFs here. Anything else counts as 1, even garbage, and its reader reports the error later. The virtual goes away. The fuzzer and the tests switch to the new call. The tests should pin the looping, past-the-end and over-limit refusals, and also a JPEG and a non-image both counting 1.